Opening a long invoice in the invoice window is slow. One reason is the free-item definitions. Every time the window needs the definition of free item 1 or 2, for the header or for the lines, it filters the bill type's definitions again, and a load asks this for every line. The definitions do not change while the window is open. Loading and checking should not repeat that lookup per line. What the window shows, checks and stores must stay the same.

Today `InvoiceWindow` keeps the whole definition recordset in `free_items_`, which is set to nullptr when there are no rows or the service call fails. `FreeItemOf(n, head)` calls `SetFilter` on that recordset with a string built from n and head. It then checks `Eof` and builds a `FreeItemDef` by reading caption, data type, must-input and the other fields by name. Anything that asks per row, such as checking and storing line free items and probably loading them too, pays for one filter and several field lookups every time. On a long invoice that cost grows with the number of lines.

There are only four possible answers: items 1 and 2, for the header or for the lines. So I read them once in `PrepareFreeItems` into a fixed array of four optionals, indexed by a small constexpr slot function. `FreeItemOf` then becomes an inline accessor that returns a const reference. I could have cached behind the existing member, but that keeps a mutable recordset around only to answer four questions. The reading logic becomes a free helper in an anonymous namespace that takes the recordset.

Some edge cases must behave as before. An empty result must leave every slot empty. A `ComError` must reset every slot and still show the error. `any_header` has to be computed from the same recordset before it goes out of scope, so it moves inside the success branch. Callers that copied the optional can now bind a const reference. I am also dropping the `ShowLineFreeItems` declaration, which the faster line fill probably no longer needs; I should confirm nothing still calls it. Tests should pin down the following. Header and line definitions for both items come out as before, including must-input and caption. A bill type with no definitions shrinks the window. A service error leaves no definitions and shows the error.